When the stroke data file "bihuaku.bin" is missing, damaged or holds implausible entries, stroke loading just returns false with no explanation. The caller can't tell the user which file failed or why. It should report the file's path and the reason, and it should refuse entries that parse but don't make sense.

Right now LoadStrokeData clears the map, reads dataFolder plus kStrokeFileName, and passes the bytes to ReadStrokeTable. It keeps ReadStrokeTable's error message in a local variable and throws it away, and if the file can't be read it gives no reason at all. It also trusts any table that parses. The other loaders (the ch2pypz files, the char order lists, gbk2b5) are moving to a load report that names each failing file. Stroke data needs to supply an error string in the same way.

I'll add a std::string& error out-parameter and build the path once. An unreadable file gives "path: cannot be read". A failure in either ReadStrokeTable or the new CheckStrokeEntries gets the path prefixed to its message. The map is cleared at the start and filled only after both checks pass, so it stays empty on failure. Every caller of LoadStrokeData has to change for the new signature and probably needs to pass the message on to the report. A test should check that the messages carry the path prefix and that the map is empty after each kind of failure.